Every record copied for Python builds its full report text up front, even though most callers never ask for it. That costs time on every record and inflates each record's memory count, which bounds how many records can be in flight. The report should be produced only when requested, with exactly the same text as today.

Right now CopyRecord calls append_report on the view and stores the result in data.report. Bytes() then adds report.size() to the record's footprint, so records that nobody reports on still pay for the formatting and count against the in-flight bound. I want to drop the stored string and rebuild the text on demand. To do that, I need a RecordView from a RecordData, so I'll add ViewOf, which maps the same field list back: optional text points at the held string, and int fields are copied. The catch is that the value vectors are moved into the NumPy arrays, so ViewOf has to take floats and ints separately, from wherever they ended up.

The Python Record then has to remember those vectors. For an absent or empty array, it can point at a shared empty vector. Since statistics stay computed once at copy time, the arrays must become read-only. Otherwise a user could write to them and get a report and stats that no longer match.

Tests should check that the report text is unchanged, including for records with no float data or empty values. They should also check that writing to the values array raises.